In the data form, undo and Esc are offered whenever the append or edit switch is on, even when the view only shows a stored record with nothing pending. After a delete, the controls can keep the deleted record's read-only state, and the next record is not put into editing as it would be after a move. Undo should be enabled only when there is something to take back, with Esc beeping otherwise. A delete should leave the form as a move does.

Today the kCmUndoRecord enabler and the Esc handling in PreProcessMsg test only AppendMode || EditMode. UndoRecord picks its question from the same switches. Yet the comment in UndoRecord says the append switch outlives its records, so the view can stand on a stored record it merely shows. Undo then looks available and asks a question about nothing. I want one predicate, CanUndoRecord: the switch is on and either the record mode is not kBrowsing or IsModified(). The menu enabler, the frame's Esc command enabler, UndoRecord's early return and the Esc branch all share it. I prefer one public method to scattered copies of the condition. When Esc has nothing to undo it should beep rather than do nothing silently.

For DeleteRecord, I record the source mode before Delete. If records remain, I call EndMove(before, 0), so the edit switch and mode notification run as after a move. If none remain and the table was pending, I tell the controls kBrowsing. Duplicate needs a similar RecordModeChanged call. Tests should pin the undo enable state on a stored record under append, Esc beeping there, and the controls' read-only state after deleting.